The (2π)^n normalisation in the spectral density is kept in a per-thread cache of mutable state, for a value that is deterministic and cheap to compute. The normalisation should be computed directly, and still match plain std::pow to the last bit for every channel count.

Right now two_pi_power keeps two thread_local arrays sized kMaxSpec + 1. One holds powers and the other holds "known" flags. For n inside that range it fills the slot once per thread with std::pow(kTwoPi, n) and reuses it afterwards. Outside the range it calls pow directly. This buys very little. Every thread carries its own hidden state, each call in range still does a flag check, and the result is the same value pow would give anyway. I plan to drop the cache and call pow directly.

For the common channel counts, 2 and 3, I write the exponent as a literal so the compiler can fold the power into a constant. The general branch covers everything else, including sizes beyond kMaxSpec and negative n, which used to bypass the cache anyway. The literal and general paths must agree exactly. The density value is compared bit for bit, so the test checks clrskypdf_spec at dy = 0 for n from 1 to 5 with EXPECT_EQ against 1 / sqrt(pow(kTwoPi, n) * DetS).